The watched-folder scan decides whether a PDF is still arriving from its modification time alone. A file whose modification time lies ahead of the clock, such as one from a camera with a wrong clock, is never taken. A file rewritten in place with its old modification time restored is taken at once. A file should instead be taken only once it has really stopped changing.

Today RecentlyModified computes the file's age as the seconds difference times 1e9 plus the nanosecond difference, and holds the file back when that age is below kSettleSeconds. A modification time ahead of now gives a negative age, so the file stays held back for good. A date far enough ahead can also overflow the multiplication. Because only st_mtim is read, a writer that puts the old mtime back makes a fresh file look settled.

I'll replace the age check with two parts. First, a stamp: dev, ino, size, mtime and ctime, with times compared as sec/nsec pairs so nothing multiplies. Second, a times check. The ctime is set by the kernel, so it must be at least kSettleSeconds old and not ahead of the clock. The mtime must not fall within the last kSettleSeconds, but an mtime ahead of the clock is ignored. The stamp still has to hold between two looks, so at an interval the first pass only looks. The header and the callers of RecentlyModified need updating to match. Tests should check that interval runs convert on the second pass, that a future-dated file is eventually taken, and that a file rewritten with its old mtime restored is held back.